When MIDI input is chosen, taps from the MIDI device never reach the test. The clock pass has a slot for taking them first, but nothing happens there. Also, after a fault in the clock pass, the stream is closed and the device it held may be lost. MIDI taps should count each pass, and intake should resume on the same device after a fault.

Today testclockpass has a step 0 whose comment says the MIDI taps that have arrived are taken first when MIDI input is chosen, but that step has no code. Notes from the device are never drained, so a MIDI user's taps do nothing. I am calling takemiditaps at that point, gated on Module1.midiinput, so that keyboard-only users skip it. It drains each pending note-on through takemiditap, which applies the same gates the keyboard tap uses (phase, note count, the 40-tick lead-in). The drain lives in engine/miditaps.cpp beside the keyboard tap.

The catch handler in Timer1_Action now closes Module1.s directly and then relies on the next pass's intake to open a stream afresh. That may pick a different device. I am moving the close into closemidiafterfault, which first records the device s held in midireopendevice (-1 when none is known), so that the reopen targets the same input. A null s must still be handled. Tests should pin down that taps count only when midiinput is set, that gated taps are refused, and that after a fault the same device comes back.